The history benchmark on a 4K canvas measures what seventy snapshots of small figures hold, and what recording a snapshot and taking an undo step cost. Each is set against the plain way of keeping every snapshot as a whole image. The editor can now redo as well, but nothing measures what a redo step costs. Redo should be benchmarked in the same way: the plain whole-image redo beside the real one on a page of small figures, with the same ratio report. That way we can see whether redo keeps the advantage that undo shows.

The benchmark file times recording and undo today. Each has a plain variant and a real one. The plain variants store whole QImage copies in an array of kHistorySlots entries and write their time into plainTimes(). The real variants drive recordHistory and undoStep on an EditorState, an array of HistoryRing, a hidden page Surface and a 4K canvas Surface, then call reportRatio with a label. Redo has neither variant, so its cost against whole images is unknown. The file's header comment also names only snapshot and undo, so it needs to mention redo.

For the plain redo I follow the plain undo's shape. I fill an array with a page copy after each drawFigure, step cyclically through it, and memcpy the chosen image whole onto both canvas and page. A whole-image redo has to restore both, and the undo variant probably treats them the same way. I store the result under plainTimes()["redo"] so that reportRatio can find it by the same key.

The real redo is harder, because a redo needs an undo before it. After one redo there is nothing left to redo, and the next call does nothing. The tests confirm this: a redo with none left leaves the page and position unchanged. Timing redoStep alone in a loop would therefore measure a no-op after the first iteration. Timing undo-then-redo together would fold undo's cost into the redo figure. So each iteration runs undoStep untimed and then times only redoStep with steady_clock. I report that time through SetIterationTime and register the benchmark with UseManualTime. I also sum the timed spans myself and pass total * 1e9 / iterations to reportRatio. Using the start-to-end wall time for the ratio, the way the undo benchmark probably does, would be wrong here because it includes the undo.

The setup mirrors what a page of small figures looks like. I start from hiddenPage() and a k4K canvas with draw width 5, a plotted point, a refresh and auto-redraw on. Then eight rounds each record history and draw a figure on both canvas and page. The undo/redo pair inside the loop always moves between the same two states. That keeps the measurement steady, because each redo gives back one figure's tiles. It also avoids stepping past the ring, which the tests show is handled but which would change the work being measured.

Correctness belongs to the tests. They check that redo retraces the undo steps, including nine undos round a ring after eight figures, that each page redoes only its own steps, and that the fresh flag comes back. This benchmark only has to register both new functions in microseconds, next to the existing ones.